The plot tool reads the whole plot file into memory before parsing it. Large runs can produce big plot files, so memory use grows with file size. It should parse the file from the open stream a line at a time. Read errors should still be reported, and line-numbered parse errors should read the same.

Today `main` reserves a string to the file size and appends 64 KiB blocks until end of file. It then hands that text to `Read_Plot_File(std::string_view, ...)`. There the `Reader` walks the text with `find('\n')`, and every record's `label` view points into the held text. So the file sits in memory whole. I want to add an overload that takes a `std::istream&`. The `Reader` would then hold a `std::istream&` and `getline` into a line buffer, so the file is never held whole. The text overload stays as a thin wrapper over an `istringstream`, so existing callers and tests keep working. The header then needs `<iosfwd>`.

The hard part is the label. It is a view into the line, so when `Take` swaps `next_` into `taken_`, the line strings must be swapped too. A short line may sit in the string's small buffer, which moves with the object rather than the heap. A stored view would then point at the wrong string, so I recompute `taken_.label` from its offset. In `main`, `in.bad()` is checked after the read. Tests should cover short labels across several Takes, and errors naming the same lines as before.